The large titles on the about panel, the question screen and the report screen are built the same way as ordinary body text. They should be marked as headings so that they can look and behave like headings, and the widget tests should expect headings in those places.

Today the about panel's first centred row holds `text("Yarvo 职业性格测试", 22)`. The question title and the report's type titles are plain text too. Nothing in the element tree tells a title apart from a paragraph, so the renderer cannot style titles differently. The about box now builds that row with `heading(...)` and the same metrics size. So this test should compare the middle child of the heading row against `Element(heading("Yarvo 职业性格测试", 22))`.

The local variable is called `heading`, and it would shadow the `heading` function in that expression. I'm renaming it to `heading_row`. Doing that is simpler than qualifying the call. The rest of the test stays as it is: the three-child check, the fill widths of the centred rows and the paragraphs. Equality should cover the heading marking, so the test fails if the about box goes back to building plain text there.